On an X11 session with no window manager, or one that ignores our hints, nothing keeps the orb and its tooltip above other windows. If an ordinary application window is raised over the orb, or a new one is mapped after it, the orb ends up hidden underneath until the user does something. The orb should put itself back on top in that case, with the tooltip still above it. It should also stay out of the way of another program's unmanaged window, such as a menu, so the menu stays visible and the two never fight over which is on top.

The orb and tooltip windows are unmanaged floating windows. On X11 there is no notion of a window level, so when no window manager is running, nothing in the server stops an ordinary top-level from being raised or mapped above them. The existing level test in this file only checks that the tooltip stays one level above the orb when the orb is brought to the front. It says nothing about an unrelated window stacking over them afterwards. The window-manager tests read `_NET_CLIENT_LIST_STACKING`. That property only exists when a window manager keeps it, and it never lists override-redirect windows. So those tests cannot observe our own stacking against an unmanaged menu.

The fix belongs in the Linux FloatingWindow code. A native event filter on the root watches configure, map, circulate and reparent notifications for children of the root. When a managed window, or a window manager's frame, may have come above one of ours, our windows are restacked on top: the orb first, then the tooltip. Polling would be the obvious alternative, but it wastes work at rest and can still miss a brief overlap. Listening to the root's substructure events reacts only when something actually moves. I also have to ignore our own restacking, or the filter would trigger itself in a loop.

The key edge case is another unmanaged window, such as a menu, a notification or a second orb. If we raised over it, and it raised over us, the two would leapfrog forever, and the user's menu would vanish behind the orb. So an override-redirect window above ours is left alone. The interesting combination is an ordinary window restacked directly below such a menu. That window is now above the orb, so we must come above it, but only up to just below the menu. Raising straight to the top would be wrong there. Restacking relative to the highest managed window that covers us, or an equivalent, is probably what is needed. The root's own configure notify has to pass through untouched, because Qt uses it for screen changes.

The other tests change with this. `stackIndex` is rewritten to walk the root's children via `xcb_query_tree`, mapping a client to its frame with a parent walk and returning -1 while the window is not viewable. The Openbox test gets the same parent-walk-and-query-tree treatment for its orb-above-normal check. Both then measure real stacking order, including unmanaged windows, instead of relying on the window manager's list.

The new test should pin down four things, all asserted in bottom-to-top order using the tree helpers:
- Raising an ordinary window leaves the orb and the tooltip above it, in that order.
- A window mapped later ends up below the orb and the tooltip.
- A raw override-redirect window created with xcb over the area stays above the tooltip.
- An ordinary window configured directly below that menu ends up under the orb and tooltip, which in turn sit under the menu.

After that last step the test should spin for a short while and check the order again. That confirms the arrangement is stable and nothing keeps restacking. Finally it destroys the menu.